In this source file, the `StorageFile::Text` member definition sits between two separate anonymous-namespace blocks. That splits the file-local helpers in two and separates `Text` from the other `StorageFile` members. The helpers should sit in one unbroken block and the members should sit together, with no change in behavior.

Right now `StorageFile::AddPart` is followed by an anonymous namespace that holds `NonFiniteWord`. That namespace is closed so `StorageFile::Text` can be defined, then reopened for the helper that counts storage files holding a value that is not finite. The split adds nothing. `Text` needs nothing from the first block, and the class declaration already makes it visible to any later helper that calls it. I'm moving the definition up to sit right after `AddPart`, so the `StorageFile` members read together. The two anonymous blocks then become one, holding `NonFiniteWord` and the non-finite check.

The body stays exactly as it is. It scans `files_` in order, returns the text of the first entry whose name matches, and returns an empty string when none does. Nothing outside this file should need to change. No new test is needed because behavior is unchanged, but the existing tests should still show three things: `Text` returns the first matching part's text, an unknown name returns empty, and the non-finite check still finds its values.